The annotation panel's controls are hard to use with a screen reader. All seven colour swatches are announced only as "标注颜色", so a listener cannot tell red from white, and nothing says which colour is currently chosen. The width and font-size sliders have no spoken name either. Each swatch should say its colour, for example "标注颜色 红色" for the first and "标注颜色 白色" for the last. The chosen swatch should read as checked. The sliders should be announced as "粗细" and "字号". A screen reader's press should choose a colour just as a click does. Clicking the colour that is already chosen should leave it chosen.

Today the first ink button's accessibleName is the bare caption "标注颜色". The test pins exactly that string, so probably every swatch carries the same name and nothing tells the colours apart. Whether a swatch is chosen shows through isChosen(), which is probably only a visual state. The accessibility interface likely doesn't report it as checked, so a screen reader hears seven identical buttons. The width slider and the font-size slider likely have no accessible name of their own. Their captions sit in separate labels that Qt does not tie to them automatically.

For the names, I'll append the colour's name to the shared caption. The test pins "标注颜色 红色" on the first swatch and "标注颜色 白色" on the last, so the names must follow the palette order. For the sliders, the spoken name should match the visible caption, "粗细" and "字号". Setting the accessible name directly is simpler than depending on a buddy relationship, which Qt honours only for a label that is the slider's sibling.

For the chosen state, the straightforward route is to make the swatches checkable, so the checked bit reaches QAccessible naturally. The catch is that a checkable button toggles on click. Clicking the chosen colour would then uncheck it, leaving no swatch checked while the document's ink is unchanged. The swatches therefore need to behave like one exclusive group: exactly one is checked, and a click on the checked one leaves it checked. An exclusive grouping gives that for free. I still need to check how isChosen() and the code that changes the ink stay in sync with the checked state, so that choosing from the document side updates the check as well.

The accessible press action matters too. QAccessibleActionInterface's pressAction should reach the same path as click(), so document().ink() becomes the pressed colour. The background sheet's preset buttons and the camera size slider need the same treatment. The presets need a checked state and a working press. The camera slider counts thousandths internally, so a screen reader should read and set it in percent.

The new test queries QAccessible::queryAccessibleInterface for each widget. It checks the two slider names, then collects the indices of swatches whose state().checked is set. It expects only index 0 at first. After clicking index 3 it expects the ink to equal Ink::palette[3] and only index 3 checked. A second click on index 3 must leave it checked. Finally, pressing index 5 through the action interface must set the ink to Ink::palette[5] and leave only index 5 checked. The existing arrow-tool test also gains the first and last colour names.